The test "a superseded search never publishes" relies on a fixed 100 ms sleep after the older search returns. That sleep is a guess about when the older search's end reaches the model. Under load the test can pass without checking anything, or it can flake. It should wait for the actual event, and the rest of the test suite is dropping timed sleeps the same way.

The test currently starts a search and waits until `searches == 1`. It then starts a second run and waits for `olderReturned` to flip. After that it sleeps with `QTest::qWait(100)` and checks that `model.phaseName()` is still "working" and that `search().groups()` is empty. The flag only says the worker function returned. It does not say the result travelled back to the model's thread. The 100 ms is a hope that the queued delivery has happened by then. If it has not, the assertions run before the superseded result could have been published. The test then proves nothing.

I'll set up a `QSignalSpy` on `DuplicatesModel::searchEnded` before the first `model.run()` and wait on it with a generous 10'000 ms timeout. The failure message will name what never arrived. This ties the check to the model's own signal, which probably fires once the older search's end is handled, rather than to elapsed time. I still need to check that `searchEnded` fires for a superseded search without publishing it. The spy must also be created before running, or an early emission is missed. The later assertions and `olderLooked` stay unchanged.